Pasting over the end of a very long text that the program put into a text box should only fill the part being replaced. Today that can fail when the text runs past what a line edit normally takes, especially in a box with no limit.

The paste rule's Room computes what an insert may add as Qt's largest line-edit limit (32767) minus the kept characters. If the program has set a longer text, probably by raising the line edit's own maxLength, then kept exceeds that constant and room goes negative. AdmittedText reads a negative room as "no limit", so the whole paste goes in. I will base room on line_->maxLength() and clamp it at zero, so the cap is always what the line edit itself accepts. Room still lets a program-set text longer than the box's limit stay whole.

WTextBox also uses its own private NoLineLimit, with the same 32767 value, to tell whether a template set a limit. Keeping two copies of this number invites drift. I will move a single LineEditLargest into the shared header and have WTextBox compare against it. Tests should paste 30 characters over the last 10 of a long given text. They should cover a single-line box past its limit, a limitless single-line box with 40000 characters, and a multi-line box past its limit. In each case the result should be the text with only those 10 characters replaced.